Opening a schedule shows the wrong name. The window captions and the log list the file's path in proper case ("July 2001.kst" for "july 2001.kst"). On a case-sensitive system that is a different file. The calendar view that pops up after an open can also carry the caption of the file the hub named before, not the one whose month it shows.

Separately, a schedule named on the command line that cannot be opened is often skipped without a word. Only the version refusal is reported.

Paths should appear exactly as given. Every refused command-line file should get the same message File Open gives.

Today the open and save paths build the caption and the log line from a proper-cased copy of the path. That is why the existing expectations read " [July 2001.kst]", " [Saved.kst]" and " [My Plan.kst]". It is also why the file-command tests compare the log against ProperCase of the target. Proper-casing made sense where names were case-insensitive. Here "ann's plan.KST" and "Ann's Plan.kst" can be two files. A caption or log entry that rewrites the case points the user at the wrong one. I will stop transforming the name and use the path, and the file title taken from it, exactly as given.

The calendar view is the second half. After an open, the program shows the whole-calendar window for the loaded month. Its caption should be read from the state after the new file title is set. I suspect it currently picks up the title the hub had before, which the first open from the command line hides. The test therefore opens one file from the command line and then a second one through File Open. After each open it reads the visible frmWholeCalendar's windowTitle, closes it with cmdOK_Click, and checks it and the hub's windowTitle against the expected caption. Both should read "Kesta for Windows rev 4.0  [july 2001.kst]" and then "Kesta for Windows rev 4.0  [ann's plan.KST]". The second file name has an apostrophe, a space and an upper-case extension, so neither quoting nor case folding can slip through.

The log gets the same treatment. I will check for "Opening kesta schedule " followed by the exact path and "\r\n" for both files. Anchoring on the line ending makes sure nothing is appended or reformatted after the path. The save log line should likewise name the target as typed, and the Save As caption cases keep the user's spelling, such as " [plan.KST]".

For refusals, the start-up currently hands a command line to the opener only when it names an existing file. A missing file, a folder or a name with a trailing space is dropped without a word. That means the user asked for a file and got nothing. I want start-up on the main path to pass the command line through exactly as passed. The opener then does what File Open does and shows SCHEDULE_FILE_REFUSED_MESSAGE, wrapped with WrapMessage and styled MSG_OK_ONLY | MSG_CRITICAL, for anything it cannot load. Keeping one refusal path, instead of adding a separate "file not found" message at start-up, keeps the two entry points identical. The shared-steps test gains a missing file and a directory to hold that.

In the refused-schedule test, the count goes from 1 to 3. Every entry must be that same text and style, and the working ini must still be unwritten, so a refusal leaves state untouched. The hub's month staying at 7 and the hub not being left busy stay as they were.

The start-up unit test for which command lines are opened also changes. It now says the main path opens the command line as passed even when it names no file. The wizard names still open nothing.